The trigram prefilter does not help searches for words beyond ASCII. A word such as "müller" produces no prefilter at all, so such searches scan every row. It should narrow the candidates for these words too, but must never drop a row the full search would match. SQLite's trigram index folds case in its own way, which differs from the search's folding for the Kelvin sign and for some Cyrillic, Georgian and Cherokee letters. Words containing control characters should still get no prefilter. Tests should cover all of this.

Today TrigramPrefilter gives up as soon as a word leaves ASCII. The data rows confirm it: "müller" expects an empty string, just like the wildcard, class and digit cases. That is correct but wasteful. The reason for giving up is sound, though. The index is case-insensitive only on SQLite's terms. For ASCII those terms agree with the search, so a plain quoted trigram is enough. For other letters, SQLite's fold tables and the folding the real search uses do not always agree. A single lowercased trigram could then miss rows the search accepts.

I intend to keep ASCII trigrams as plain quoted terms. For each trigram holding a non-ASCII letter, I will OR together its case forms. For "müller" that gives "ler" AND "lle" AND ("mÜl" OR "mül") AND ("Üll" OR "üll"). The order is deterministic: the plain terms come first and sort, and the alternatives sort within their group, so the test can compare the whole string.

The Kelvin sign shows why this is not just upper and lower case. The search treats U+212A as k, so "\u212Aa " has to expand to "ka " and "\u212Aa ". "Ka " is not needed, because SQLite already folds ASCII K. The alternatives must be every spelling that folds to the same thing under the search's rules, reduced to one per SQLite fold class. An easier route would be to guess a single representative form, but that breaks exactly on letters like these. Words with control characters, such as a tab, keep returning no prefilter. Enumerating there makes little sense, and an empty prefilter is always correct.

The edge cases that worry me are letters whose SQLite folding differs from the search's. Examples are Cyrillic rounded ve and long-legged de (U+1C80, U+1C81), Georgian Mtavruli capitals (U+1C90…) against their Mkhedruli lowercase, and Cherokee small letters (U+AB70…) against the capitals. I will add a text made of these to the random corpus. I will also add the query words "вдв", "აბგ" and the Cherokee capitals "ᎠᎡᎢ". The randomized comparison of prefiltered and unfiltered results, which I assume the rest of the file runs over Texts and randomWords, can then catch any row the prefilter wrongly drops. The implementation still needs checking so that these letters either get complete alternatives or make the prefilter back off.

The damaged-index test currently searches "kelvin". Since that word now touches the Kelvin sign text through alternatives, I will switch it to "scale", which probably keeps that test on a simple all-ASCII prefilter, as it was. For the u""_s literals in the new rows I need Qt::StringLiterals in scope. The new rows should pin down the exact expression for "müller", the Kelvin expansion, and the empty result for a tab.